When the settings file has one bad line, all settings are thrown away and only a stderr note explains why. The goal is to keep every value that can still be read. An earlier damaged copy must never be overwritten. The user should be told once, inside the program, where the damaged file was kept.

Today LoadLocked parses the file. If Parse fails on a file that exists, it calls MoveDamagedAside, which renames the file to a fixed ".damaged" name and prints to stderr that the settings start afresh. It then parses an empty buffer, so every value is lost. Load does the same reset. So a single stray byte wipes the user's volume and everything else, and a second incident replaces the first copy. My plan is to keep whatever Parse managed to read and stop resetting it. I will link the file to ".damaged", or to ".damaged.N" on EEXIST, instead of renaming it, so no earlier copy is ever clobbered. Only when the link succeeds do I write the readable data back as the store, which is why MoveDamagedAside now returns bool.

The GUI needs to hear of this too. A static TakeDamagedCopy hands out the aside path once, guarded by a mutex, and returns empty until the next damage. The main frame probably calls it after the catalogue loads and shows a message. Tests should pin down several things. For each kind of damage, Volume should either survive or be lost as the parsing rules dictate. The stderr report should be exactly one line. The aside file should hold the original bytes under a fresh name. TakeDamagedCopy should return the path once and then return empty.